The knapsack genetic search is slow because every subset sum and difference is computed with big numbers, even though most knapsacks have sums that would fit in ordinary machine integers. The search should run faster on those knapsacks. It must stay draw-for-draw identical to the big-number search, and there should be a way to compare the two paths for results and speed.

Today KnapsackGA keeps the knapsack as BigNat elements in k_. For the exchange repair it keeps a private Pair struct (a BigNat difference plus indices i and j) in differences_, ordered by difference and then by i and j. Every fitness and repair step therefore does big-number arithmetic. When the total of all elements fits in 128 bits, this work could be done in two machine words instead. My plan is to make the pair type a template, KnapsackPair<Num>, at namespace scope, so that the same sorted table can also be built with a 128-bit number type. The BigNat table stays as it is. I'm also adding a machineWords option to KnapsackGAOptions, on by default. Setting it to false keeps big numbers throughout, so the two paths can be compared.

The edge cases are totals just under 2^128, where both words carry, and totals of 2^128 or more. In the second case a two-word sum would wrap around, so the search has to fall back to big numbers. A test should run both settings with the same seed, for both the full and the plain search, and for targets that are an exact subset sum, one more than a subset sum, and beyond every sum. It should require that found, generation, bestFitness, best and the per-generation callback trace are all the same. A benchmark should time the two paths side by side.